The USB simulator only puts one Vt520 on the bus, at a fixed bus and address, and gives devices no port location. That is not enough to test how the tools tell several units apart. A test needs to place a unit at a given port path such as "1-1.4", look it up by that path, and see the unit come back at the same port with a new address after a reset or a replug. libusb should report its port numbers. It should also be possible to start the simulator with several units through VT520_SIM_UNITS, each unit with its own serial and its own state folder.

Today the bus is a flat list of entries, each an EmulatedDevice with a bus number and an address. findLocked searches by that pair. addDefaultDeviceLocked builds one device at bus 1, address 1, and gives it the VT520_SIM_STATE folder if one is set. No device has a port path of its own, so nothing can pin a client to a physical position. A device that comes back on the bus has no rule for getting a fresh address the way a real host would assign one. That is the gap: a real Vt520 that is reset through request 4, or replugged, shows up again at the same port with a different address. Selection by port path is only meaningful if the simulator behaves the same way.

I'll make the port path the identity and the address transient. EmulatedDevice gets a list of ports and a portPath(). Here I add parsePortPath, which accepts "bus-p.p.p". It checks that the part before the dash equals the expected bus, that there are at most 7 tiers, and that each port is between 1 and 255. Anything malformed returns an empty list, so Device::setPortPath and Bus::addVt520At can reject it. Address allocation goes through allocateAddressLocked. It keeps a per-bus lastAddress and walks forward from there, wrapping within 1..127 and skipping addresses held by other devices. This mimics how a host hands out addresses rather than reusing the old one, so the tests can see that the address really changed. If all 127 are taken, it returns the device's current address rather than failing. addLocked has to bump lastAddress as well, so that explicitly addressed devices are respected. resetLocked clears the map. I considered simply picking the lowest free address, but then a device that leaves and returns would often get its old address back. That would hide bugs where a client caches the address instead of the port.

Bus::addVt520At takes a port path and a serial. It derives the bus from the path and asserts that the path parses. If another device already sits at that port, it removes it first: it marks that device removed and not present, bumps its epoch, and erases its entry, since two devices cannot share one physical place. Only then does it allocate an address. Bus::deviceAt looks a device up by path, through findAtPortLocked. Device::address and portPath now take the bus mutex, because the address can change from another thread during re-enumeration.

For the default bus, VT520_SIM_UNITS is clamped to 1..127. With one unit the old behaviour stays exactly as it was. With more, unit k sits behind a hub at ports {1, k} with address k. Its serial counts up from 261100042, and its state goes in a "unitK" subfolder of VT520_SIM_STATE, so the units do not overwrite each other's device.ini.

Elsewhere, the libusb shim needs to answer libusb_get_port_numbers and libusb_get_port_number from the stored ports, including LIBUSB_ERROR_OVERFLOW when the buffer is too short. The reset and replug paths probably need to call allocateAddressLocked. USBVT350 needs pinning to a port, and I should check that lazy reconnection resolves the pinned path rather than the old address.

The tests should pin down several things. After request 4 and after unplug/replug, the device keeps "1-1.4", gets an address different from both its old one and its neighbour's, and is found by both deviceAt and device(1, addr). libusb reports ports 1 and 4. With three units, each has path 1-1.k, serial 261100041+k, and its own folder with a matching serial in device.ini. A pinned client must follow its device across a reset even when a new neighbour appears, and must refuse an unknown port.